When ACT! cannot commit what an import run wrote (for example, the disk is full at the end), the import should behave like any other early end. The report should say "Update Stopped!" along with ACT!'s error, the counts should still be reported, none of the run's rows should remain, and the control should be back as it was. Nothing checks this today.

Separately, the import tests still assume that an opportunity row fails at its "Contact" field. Setting that field now links the opportunity to the contact, so the tests need to expect the link and the note that follows.

EveryEndRestoresTheControl walks a table of ways a run can end. Each entry has a name, an Arrange step, a field map, the expected message box and Ann's expected city. After every run the test checks the box, Ann's CITY, that there are still 3 contacts, and that the control is restored. What it does not cover is the store failing at commit time. With grouped writes the store now reports a lost commit as an error, so the import has a new way to stop, and it must end as cleanly as the others.

To get a failing commit, I make the database file's disk look full only once the run's writes reach it. The Arrange step first calls Db().Flush(), so nothing left over from earlier cases is lost along with this run. It then turns the full-disk condition on for the file, matched by the last four characters of Db().FileName(). The store probably needs to open through the faulty disk layer, so UseFaultyDisk must be called before Start. The condition has to be switched off before the assertions read the database back and before the next case runs. I keep it in a std::optional declared ahead of the table, so the lambda can emplace it by reference and the loop can reset it right after ClearFailures.

The expected report is "Update Stopped!", then "ACT! did not keep the records:", then the store's error, then the same Counts(0, 0, 6, 2) as the complete run, since the counts describe what the run attempted. Ann's city is expected to be empty: the run's write to her did not survive. The error text differs by generation. For ACT! 2005+ it carries the store's "the last 2 write(s) were not saved: " prefix ahead of "database or disk is full". For Act6 the test expects no such prefix. I take that difference from what the store reports rather than forcing one wording in the import.

In SubRecordsFromTheRows, the comment says the deal's row failed at "Contact", so the note count stayed at notes. SetOpportunityData now handles "Contact" specially. It resolves the value as an id, or as the first contact of that full name, and writes CONTACTID. An empty value leaves the link alone, and a name with no matching contact raises. The row therefore no longer fails. The deal still links to bob_, the first of the two Bobs, and the deal now has its one note. The total becomes notes + 1, and after the "Opportunity Name -> Deal" run it becomes notes + 2 instead of notes + 1.

The tests should pin down several things. The failed-commit box text should match for both generations, and the run's writes should be gone from Ann's record. The contact count should not change, and the control should be restored after the disk recovers. For sub-records, the link to the first matching contact and the single note on the new opportunity should both be checked.